Pasted or dropped text with tabs or line breaks can end up in the single-line edits of the row dialogs and main form. There the stored value differs from the one line the user sees. Such characters should become blanks, and the byte-width limits should count those blanks.

Alongside this, a couple of forms have numeric edits that should accept digits only, up to a fixed length, the same way the other forms already do.

Today the digit-only rule is a static protected helper on RowDialog. It sets a maximum length, turns off the input method, and installs a validator that accepts only "[0-9]*". Forms like TFinto11 and TFinto5 call it as an inherited member. TFpage4a probably cannot use it, though a maximum of six digits is wanted on Edt_38 there. I am moving the helper into the GbkLimit module as widgets::digitsOnly so that any form can use it. Each caller then qualifies the call and includes GbkLimit.h.

The one-line cleanup will run in that same module, installed through keepEditsOnOneLine from setUpFrame and TMainForm. Because of that, limitToFieldWidths can no longer assume "no validator" means "no rule of its own"; I'll ask hasOwnTextRule instead. Tests should pin down that tab, LF, CR and Unicode line and paragraph separators each become one blank, and that CRLF becomes one blank. They should also check the cursor position after insertion, and that the blanks count against a GBK byte limit.